The TCinDialog record for each view resource read from a CIN file carries an `offset` field holding the entry's position in the file. Nothing needs it, so it is dead weight. Drop it. Several long lines in the reader and its tests also run past the column limit and should be wrapped.

ReadViewResource sets d.offset from the entry position before anything else. The struct declares `uint32_t offset = 0` with a comment saying it is the offset of the entry in the file. The damage messages already put the entry offset straight into their text through Format with %zu, so the stored copy probably adds nothing. I still need to search the project for other readers of `.offset` on TCinDialog, such as report code or tests, before I delete the field. With it gone, the comments on the remaining `name` and `abandoned` fields get realigned.

While I'm here, I'll wrap the long lines. One is the unknown-class `abandoned` message in the reader. Others are the control list in the interface-file fixture, the run_cli call, and two cin_file constructions in the dialog-maker tests. These edits are formatting only, with no change in behaviour. The existing tests should keep passing unchanged, including the exact abandoned message text and the "3 made, 0 replaced, 0 skipped" report.